The tokenizer header mixes two roles. It holds the tokenizer class and also serves as the place where the reference algorithms and the merge tables are declared, so the training and merging engines include the whole tokenizer just to reach the tables and a few free functions. Small pieces of logic are also copied between engines: the dead-link walk with path compression, the token-byte cast, the reduction percentage, and the cyclic-id error text. I want a clean layering. The tokenizer should be the front that picks an engine, and the engines should depend only on what they use. Behaviour, results and messages must not change, and existing callers must still compile.

Today the tokenizer header declares the class with its four public table members (vocab, revVocab, nextVocabIndex, vocabSize) and size(). Below the class it declares the straightforward free functions: bytePairStats, getMaxFreqPair, updateVocab, mergeCorpus, splitString and the MostFreqPair struct, all of them outside the namespace. It also declares _decodeRecursive and mergeCorpusFast. The incremental trainer takes a BytePairTokenizer& even though it only touches the tables. The expander and the merger include the tokenizer header for _decodeRecursive and similar definitions. So the dependency points the wrong way, because the engines sit below the tokenizer. Separately, IncrementalTrainer::livePrev and CellList::prevLive carry the same loop: find the root by following -2 - link, then compress the path.

I plan to give the tables their own base, MergeTables, and have BytePairTokenizer inherit from it. Existing member access like tok.vocab then keeps working, and fitIncremental and IncrementalTrainer can take MergeTables&. The straightforward definitions move into straightforward.h, and mergeCorpusFast is declared in merger.h. The tokenizer header then includes expander.h, merger.h and straightforward.h instead of forward-declaring ByteSink and IdSource. It stays the one include for callers of the core. I could keep forward declarations and make every caller add the new includes, but that breaks callers for no gain. The shared bits go into core_helpers.h: liveCellBefore, which takes a lambda returning a reference to the link cell so both node layouts fit, plus absorbedLink, linkIsLive, tokenByte, reductionPercent and throwCyclicId.

The edge cases are all about keeping behaviour the same. liveCellBefore must still return -1 for i == 0. It must return i - 1 directly when that cell is live, and it must still rewrite every visited link to point at the root. throwCyclicId has to produce the same invalid_argument text as before. The order in checkExpandable also stays: _decodeRecursive runs first, so it names the id. Whether the moved free functions keep their global-namespace placement needs a look, because unqualified callers like mergeCorpus users or the python binding depend on it. Whether size() remains non-const in the base should match the old signature. The other trainer now includes straightforward.h directly, and any other file that relied on the tokenizer header for these names needs checking.

Tests should pin down a few things. Training and merging with the straightforward and fast engines should give identical vocabularies and outputs, as before. Decoding a cyclic id should throw the same message. A merge sequence that leaves long absorbed chains should show that livePrev and prevLive still find the correct live neighbour. It would also help to check that code including only the tokenizer header still sees bytePairStats, mergeCorpus, splitString and mergeCorpusFast.